Speech bookkeeping sits in the game's own record today: the queue of texts and sounds still to be heard, the last spoken text and the voice's running state. So every step has to thread the event sink and that queue along together. The speech state should belong to the running program rather than to the game, and each step should be able to narrate through a single handle.

Right now Game holds speechQueue, lastSpoken and voiceRunState. Every place that narrates calls ports.events.happened with g.speechQueue, or calls wordsOf and then speakNow or speakAndWait. Helpers like clearForNewGame and moveCategoryCursor take an EventSink& and reach into the game for the queue. That mixes what is heard with what is played, and every signature carries two things that always go together. I'll move the queue onto Yacht as toBeHeard, with lastHeard kept on the queue. Next to it goes a Teller member, tell, that binds ports.events to that queue, and the helpers take a Teller&. What happens to voiceRunState needs a check elsewhere.

Because tell holds a reference to toBeHeard, a copied Yacht would narrate into the original's queue. So I delete Yacht's copy constructor and copy assignment. Declaration order matters too: ports and toBeHeard must come before tell so they exist when tell binds to them. Tests that call helpers directly now build their own queue and teller. They should pin that a step's words land in the queue of the teller it was given.